When a request writes an `<option>` into a `<select>` of a form the site itself serves, the reflected option is rightly left out of the learned form. The genuine options around it are not handled the way a browser would handle them, though. A browser ends the previous option as soon as any new option starts, and our learned form probably ends up with a wrong option list or wrong values. The page's own options should be learned with exactly their own values, and the injected one should be excluded. The tests should check field values as well as names, so this stays fixed.

In `HTMLDoc_start_element`, there is a guard for elements inside a learned form whose tag the request wrote. Those elements are `input`, `textarea`, `select`, `button` and `option`. The guard records the skip through `HTMLDoc_left_out` with "form field not learned" and returns 1 straight away. For the first four that is enough, because none of them needs to close anything that came before it. An `option` is different. Its start tag implicitly ends any open option. Returning early skips that step, so the option before the injected one probably stays open: its text or value bleeds into what follows, or it never gets committed as a field.

The fix is small. The reflected option should still not be learned, but it should still end the one before it. For `option`, the guard will return `HTMLDoc_option_end(doc, name)` instead of 1, and every other tag keeps returning 1. I prefer this to learning the reflected option and pruning it later. The rule stays in one place: a tag the request wrote contributes nothing to the form, yet it still shapes the page's structure the way a browser parses it. I also don't want to let reflected options fall through to the ordinary learned-form path, because that would undo the point of the guard. The comment at the guard will say that an option still ends the one before it, as in a browser.

Edge cases. An injected option may be the first option in the select, so there is nothing open to end. I need to confirm that `HTMLDoc_option_end` does nothing harmful in that case. An injected option may also be followed directly by a genuine one. That option then starts fresh, and the injected option's text must not be attributed to anything. `HTMLDoc_left_out` still runs first, so the skip is still reported. I'm assuming `option_end`'s return value is what `start_element` should pass back, the same as on the normal option path. That still needs a look.

Separately, `HTMLDoc_note_attribute` calls `doc->reflect.get()` twice in one expression, and one of its lines runs long. Caching the pointer once as `r` tidies that up and does not change the logic.

In the tests, the helper `fieldNames` only prints names, so it cannot show whether a value is wrong. I'll change it to print name=value for each field and option, with "-" for a missing name or value. The existing expectation in `TheSitesOwnURLsStayLearned` then becomes "next=/account user=-". `FormsAndFieldsTheRequestWroteAreNotLearned` gets a second query parameter that injects an option with value admin. The page gains a select named `in` with three options: titles (t), the reflected admin, and all (a). The test expects "q=- in=t in=a go=Find". That pins down three things: the injected option is absent, the option before it keeps its value t, and the one after it keeps a. The submit button's value also shows up now.

A few over-long test lines (the iframe case and the `HTMLReflect_isValue` loop) get wrapped while I'm editing the file. They don't change behaviour.